I am about to work on the JPEG decoder's speed. The benchmark now decodes a real photograph from Debian's sample data plus encodes of it at two sizes, two qualities, baseline and progressive, 4:2:0 and 4:4:4. Nothing in the tests checks that our decoder's exact output on those files stays the same. The existing checks allow small differences from libjpeg, so a faster path could shift pixels without anyone noticing. I want a test that fails if even one output byte changes on any of those files. It should skip cleanly on machines where the photograph is not installed.

The decoder tests today check our output against libjpeg through MismatchesAgainstOracle and run a set of crafted header cases. The oracle comparison is about agreement within what two decoders may reasonably differ by. It is not about our own output staying fixed. For speed work I need the stronger guarantee: the bytes the loaders receive must not move at all. The natural inputs are the benchmark's own files, since those are the ones I will be tuning against. The support code now builds them through BenchmarkFiles and gives me DecodeOursToBgr, which produces the same B, G, R layout the loaders get.

I could store full reference images, but seventeen decodes, some of them 2048x1536, are far too large to keep in the tree. A 64-bit hash per file is enough to catch any change. blittest::Hash from BlitTestSupport.h already serves that purpose, so I include that header rather than writing another hash. I key the stored values by the file's name in a std::map. That way a reordering of the file list does not matter, and a new encode in the list shows up as a clear failure. The failure message prints a ready-to-paste entry with the computed hash, which is also how I fill the table in the first place. A quick sanity check: at the same size, subsampling and quality, the progressive and baseline encodes should decode to identical pixels, so their hashes ought to pair up.

Edge cases come next. If the photograph is missing, BenchmarkFiles returns an empty list, and the test skips with kPhotoPath in the message rather than failing. If a file does not decode, DecodeOursToBgr returns empty. An assertion on that names the file, so an empty buffer never gets hashed into a misleading mismatch. The stretch is done in fixed point so every build gets the same pixels. The encodes still come from whichever libjpeg is linked, though, so a different libjpeg version could probably change the files and therefore the hashes. That would not be a decoder fault, and it is worth keeping in mind when a mismatch appears.

The test itself has to pin down the exact hash for every named file, report any name it does not know, and compare each file independently, so one mismatch does not hide the others.